The same "write everything to a file descriptor" loop is copied into several source files, and UTF-8 decoding is duplicated in the same way. The copies can drift apart. Each should become one shared helper, with callers such as the download writer and the atomic file writer behaving exactly as before.

This file has its own `WriteAll(int fd, const unsigned char*, size_t)`. It calls `::write` until the buffer is drained, retries on `EINTR` and returns the failing `errno`, or 0 on success. The atomic file writer carries a near-identical copy that takes a `string_view`. I want a single `WriteAll` in a shared platform header, so I delete the local copy and include that header. I am not keeping a file-local wrapper, because that would just bring the duplication back.

The shared helper has to keep the same contract. It must return the errno value, not -1, because `IsDiskFull` here inspects that code. The atomic writer will pass `const char*`, while this file's callers probably pass `const unsigned char*`. So the shared signature probably needs to accept both, and I need to check that each call site here still compiles without casts.

A test should pin down three things. Short writes must be continued. `EINTR` must be retried. A real failure such as `ENOSPC` must come back as its errno.